When a program running on the POSIX backend writes past the process file-size limit (RLIMIT_FSIZE), the whole process is killed by SIGXFSZ. Windows programs expect such a write to fail, and they treat the failure as a full disk. The write should instead store what fits below the limit and then report disk full. Any SIGXFSZ handler the host has installed must keep working.

Today the POSIX file system leaves SIGXFSZ at whatever disposition the process inherited. Normally that is the default action, so a write that crosses RLIMIT_FSIZE ends the process before the write call can return. Such a write only fails with EFBIG when SIGXFSZ is ignored, handled or blocked. I think the write path probably already maps that errno to Error::disk_full, but I need to check that. The simplest place to fix this is the PosixFileSystem constructor, because it runs when platform::file_system() first builds the backend. There I read the current disposition. If it is SIG_DFL, I set it to SIG_IGN. I do not change it unconditionally, because that would replace a handler the embedding program installed on purpose. Setting it up around each write would cost more and would race with other threads.

The test must run in a forked child, because both the rlimit and the signal disposition belong to the process. The child gets the backend first, sets the limit to 10000 bytes, and writes a 32768-byte block. It checks that the first write returns 10000 bytes written together with disk_full, and that a later one-byte write also fails with disk_full. The parent checks that the child exited normally with status 0. If a signal killed it, the parent reports the signal number.